The format fuzz harness, like the other fuzz harnesses, cannot use the string library's own handles directly. It converts every formatted result to a std::string through a test-support helper before comparing, and builds the translator's catalogue entry through a fuzz-only conversion helper. These helpers duplicate what the library should offer itself, and they hide how the handles behave in real use. The harnesses should compare formatted results and register format strings the way ordinary callers would, without the shared fuzz and test-support conversion layer. The checks must stay exactly as strict.

Today `check` takes a builder that must return a std::string, so each of the three builders in `checkBuilders` wraps its result in `test_support::text`: the result of `zem_util::format`, of `CstStr::fromFormat(...).toStr()`, and of `Translator::getFormattedMsg`. The catalogue entry is added through `zem_util::fuzz::toHandle(fmt)`. All three builders already produce a `zem_util::ArrayPtr<char>`, so the std::string copy exists only for the comparison. The shared fuzz header is dropping `toHandle` and its free `view` helper, and it no longer includes the test-support text header. So this harness has to stop relying on them as well.

I will let `check` hold the builder's result as an `ArrayPtr<char>` and compare `text.view() == expected`. The builders can then return the library calls unwrapped. For the catalogue I pass `fmt.c_str()`. `addMsg` probably accepts a plain C string, but I still need to confirm that overload exists and that it copies the text rather than keeping the pointer. I considered keeping a local conversion function in this file, but it would only reproduce the removed helper. The comparison through the handle's own view is closer to how callers use the result.

The embedded-NUL case matters most here. Case 3 expects `left + '\0' + right`, and `%c` with 0 must count as a character. The view therefore has to span the handle's length and must not stop at the first NUL, or that case silently weakens. The empty result needs the same care. The old free `view` returned an empty view when the length was 0, and the member must behave the same way on an empty or null block. The limit path is untouched: results over 3000 characters still have to throw the exact builder-specific message.

While I am here I will inline the small temporaries in cases 1, 2 and 3. In case 2, `(body + "tail").c_str()` is a temporary that lives until the end of the full expression, which covers the whole `checkBuilders` call. In case 3, `expected` binds to a temporary std::string for the same duration. The fuzzer should keep hitting padded widths, precision cuts, NUL characters and the long `%%` literal, both just under and just over 3000.